The waveform reader knows how to decode an Ogg source: it adds an Ogg splitter and a Vorbis decoder to the filter graph and wires them behind the source. That logic is locked inside the reader's graph build. Other code that has to read Ogg recordings would have to copy it. I want the Ogg decoding step available on its own, so any graph can use it, while the waveform reader keeps behaving exactly as it does now for both Ogg and non-Ogg files.

Today `WaveformReader::Build` checks `IsOggFile` on the narrowed source path. For an Ogg file it creates a `COggSplitter` and a `CVorbisDec` with `MakeCom`, adds both to the graph as "Splitter" and "Decoder", connects source to splitter and splitter to decoder, and then connects the decoder to the dump filter. Every other source connects straight to dump. None of that chain depends on the reader's state beyond the graph and the source filter, so it can be pulled out cleanly.

I'll move it into a free function next to `IsOggFile`. It takes the `IGraphBuilder*` and the source `IBaseFilter*` and hands the decoder back through an `IBaseFilter**` out parameter with an `AddRef`, the usual COM convention. In `Build` the caller receives it in a `ComPtr<IBaseFilter>` via `GetAddressOf`. I'm not returning a `ComPtr` by value because the helper should fit the same HRESULT-plus-`RETURN_IF_FAILED` pattern as the rest of the file. Only the last connection, decoder to dump, stays in `Build`, because the downstream filter is what differs between callers. The local splitter reference is released when the helper returns, but the graph still holds it after `AddFilter`, so it stays alive. Still, I'll confirm the graph's teardown path doesn't rely on the reader keeping its own reference.

Failure behaviour must match the old code. Any failing step returns its HRESULT early and leaves `*decoderOut` untouched, so the caller's `ComPtr` stays null. Filters already added stay in the graph, just as they did before. The filter names stay "Splitter" and "Decoder". A test should pin down that building from an Ogg source still yields the same data as before and that a non-Ogg source still bypasses decoding. Whichever new caller uses the helper probably needs its own coverage too.